Today, is_multiple_of_pi always works through Python objects: it divides by np.pi, rounds, compares against the tolerance, and formats the result. That is slow on the common path, where n is a plain int or float and np is the module's own numpy. Other native code that wants the label for a number, such as the gate/DAG side, has to call the Python-level function each time. I want a native fast path for exact ints and floats that gives text identical to the Python path. I also want other native code to be able to get that text without calling the function.

Right now is_multiple_of_pi takes n and tolerance, looks up the global np, and fetches np.pi. Then it calls PyNumber_TrueDivide and continues with Python-object arithmetic. Every call allocates several objects and does attribute lookups, even though nearly every argument is an exact int or float. For those the whole computation fits in doubles: divide by pi, round to two decimals, compare the distance to the tolerance, and pick one of three strings.

The hard part is matching Python bit for bit. round(x, 2) on a float is not floor(x*100+0.5)/100. Python rounds the decimal representation correctly and then reads it back. So I use PyOS_double_to_string with 'f' and the digit count, parse the result with PyOS_string_to_double, free the buffer, and surface any Python error. Non-finite values pass through unchanged. Ints go through PyLong_AsLongLongAndOverflow. On overflow I decline and fall back to the object path. When it fits, static_cast<double> gives the same correctly rounded value int / float uses. In the non-multiple case an int prints as itself through std::to_string, and a float prints as the repr of round(x, 3). In the multiple case, a k whose magnitude is at most 1e-08 gives "0.0", standing in for np.allclose(k, 0.0). Otherwise the text is repr(k) followed by π. The bool return leaves room for "I can't do this", and subclasses, complex, and numpy scalars all decline.

The fast path is only valid if np is really the module's numpy and np.pi is an exact float. I check that with vx::is_original on the globals and an exact-float test on the attribute. If either check fails, the existing Python code runs unchanged. Inside the function the tolerance comes from a.f(1). That coerces the argument to a double, so how it handles non-float tolerances still needs a look.

I also expose two entry points in the namespace for other native code: is_own_is_multiple_of_pi and multiple_of_pi_text. The second checks that f is our function and that its defaults tuple has exactly one exact-float entry. That entry serves as the tolerance, so a user who rebinds __defaults__ is still honoured, or we decline. Then it runs the same value routine. The header declares both and needs <string>. Separately, real_number in the gate code moves out of the anonymous namespace and gets a declaration, probably so the caller that consumes this text can test operands first.

Tests should pin down equality with the Python path in several cases. Cases to cover: values near a rounding boundary for two and three decimals, ints beyond long long that fall back, zero and tiny multiples giving "0.0", and negative multiples. Also cover NaN and inf, a monkeypatched np or np.pi that forces the slow path, and a changed default tolerance seen through multiple_of_pi_text.